When a shown terminal view receives a steady stream of output, its redraws run on a fixed coalescing timer that is not tied to the display's refresh. The two drift against each other, so every few frames nothing new is drawn and scrolling output stutters. A visible view should draw pending output once on every display frame. A hidden view should still get its redraw within the same time bound as now.

Right now queuePendingDisplay sets pendingDisplay and arms an asyncAfter timer for displayCoalescingNs. The timer's closure holds the weak lifetime token, calls updateDisplay(true) and updateDebugView, then clears the flag. A timer with its own period beats against the frame clock, which is why frames get missed. When the widget is mapped I want to register a tick callback as well, so the redraw runs on the next frame and returns false so it fires only once. A hidden view gets no frames, so I keep the timer as a fallback bound rather than replacing it.

Keeping both paths means each request made while the view is mapped has two runners, and the second must not redraw again or clear a newer request's flag. I number requests with a displayRequest counter kept on the view and capture that number in the closure. The closure returns early unless pendingDisplay is still set and the counter still matches. The test should show the view on screen, feed output a few times, and check that the frame counter moved before the redraw happened. It should also check that displayCount went up by exactly one, even after the timer's deadline has passed.